When a render output or state file cannot be written, the tool only says "cannot write …" with the path, and gives no reason. Users can't tell whether the folder is missing, the target is a directory, a link is broken or permission is denied. Each of these refusals should name its cause, so the user can fix it without guessing.

RenderOutput::open returns the same bare failure string in several cases. It does so when the target is a directory, when open() fails on a FIFO or device, and when the parent folder is missing or replacement.begin fails. The state-file check works the same way: it merges a missing folder, access failure and mayReplace into one message. The trouble is that mayReplace only returns a bool, so the reason is lost before it reaches the caller. I'll move its logic into a new platform::whyNotReplaceable, which returns an empty string when replacing is allowed. Otherwise it returns "is a folder", "not a regular file" or strerror(errno). mayReplace then becomes the test for an empty result, so its current callers keep working.

In open, the replaceability check now runs before replacement.begin. That lets begin's failure report strerror(errno), although this assumes begin leaves errno meaningful, and I need to check that. ENOENT still counts as writable. Tests should pin each suffix: "no such folder", "is a folder", a permission-denied target, and a dangling symlink that is still accepted.